Large imports (coordinate files, PCX5 waypoint files and GPS waypoint lists) run under a wait cursor and give no sense of how far they have got. They should drive the progress bar as they read, in rising steps that end at 100 % and hide the bar when done. Waypoints read from a GPS waypoint file should also be importable straight from that file's list, without first copying every row into memory. Errors must still name the failing waypoint by number and name, and a failed import must still hide the progress bar.

Today each import builds its `ImportTransaction` with no arguments and feeds it records in a loop. `ImportCoordRecords` pulls records from a `CoordFileReader`, `ImportPcx5Records` gets them through a callback from `ReadPcx5`, and `ImportWaypointRecords` walks a `std::vector<QStringList>` by index. Nothing tells the transaction how far through its input the import is. The transaction now writes rows in blocks and can show progress as each block is written, but it can only do that if something gives it the fraction read so far. So I give its constructor a function that returns that fraction, and each importer supplies the function that fits its input.

For coordinate files the reader already knows its byte position and the file size, so the fraction is position over size. I add a small helper, `FractionOf`, that does this division and returns 1.0 when the total is not positive, so an empty input counts as fully read instead of dividing by zero. For PCX5 the reader owns the loop, so I pass `ReadPcx5` a further callback that stores the fraction in a local `read`, and the transaction's function just returns it. That means `ReadPcx5` has to report progress as it goes, and its signature and callers need checking.

The waypoint import is the most involved. I want a second overload that takes a `GpsWaypointList`, which probably reads each waypoint again from the file when indexed, instead of a materialised vector. I could copy the list into a vector and call the existing function, but that brings back the memory cost the list is meant to avoid. So I move the body into a template over a count and a `cellsAt(i)` accessor, and make both public overloads thin wrappers around it. The vector version returns a const reference. The list version returns by value.

Inside the template, the loop index `i` is declared before the transaction, and the progress function captures it by reference. The fraction then tracks the loop as it advances, and the `for` continues from that same variable. Each waypoint's cells are fetched once into a local `cells`, and both the record builder and the error message use it. For the file-backed list this avoids reading the row twice. Copying a `QStringList` is cheap because it is implicitly shared. The error text stays "Waypoint %1 (%2): %3", with the 1-based number and cell 1. The altitude-slot warning still comes before the wait cursor, and `HidingProgressOnError` still wraps the work, so a failure hides the bar.

The header needs to include the GPS waypoint file header and declare the new overload, with a short comment tying it to the vector version. The template lives in an anonymous namespace so it stays private to this file.

Tests should cover each import (coordinates, the waypoint vector and PCX5) on an input large enough to span several blocks. The progress values should be sorted, all multiples of 10, with the first above 0 and below 100 and the last equal to 100, and the bar hidden at the end. Each import should still return the full row count. Separately, the file-backed waypoint list should give the right cells in order, backwards, and across the reader's windows, and it should refuse, not misread, a file changed since it was read.